Two things go wrong with the CSV and template encoding choices in the dialog. Picking the CSV encoding entry that is already selected reloads the CSV, which throws away the table and the user's selection. Loading a settings file that has no csvCode or htmlCode line keeps whatever encoding was chosen before, when it should fall back to automatic detection. Encoding forced by batch-mode flags must still be respected.

Right now `DialogModel::Choose` restarts the load whenever the combo is `CsvEncoding` and the CSV edit holds text. It never checks whether the choice actually changed, so re-selecting the current entry triggers `listener_->LoadStarting()` and `LoadCsv()` for nothing, and the selection is lost. I'll read `Choice(combo)` before calling `Select` and reload only if the value after differs. Comparing before and after is cleaner than comparing `index` with the old value, because `Select` may probably clamp or map the index.

`LoadSettings` passes straight to `LoadSettingsFile`. When a file lacks an encoding line, that leaves the previous combo value in place, so the result depends on history. Before reading, I'll reset both `CsvEncoding` and `TemplateEncoding` to `kAuto`, but skip any slot marked in `encodingForced_`, since batch flags must win. Any explicit line in the file still overrides the reset, because it is read afterwards.

I'm calling `Select` rather than `Choose` here so that no reload starts mid-load. Tests should pin down three things: re-choosing the same encoding makes no `LoadStarting` call and keeps the selection; a settings file without encoding lines yields auto; and forced encodings survive `LoadSettings`.